When a reader is stopped and started again, a smart card request that arrived during the stop waits at the gate and should go on only after the restart is complete. Today the gate can open while the start is still running: the request then runs on the link while the start is still writing the firmware version, the card state and the poll setup it reads, and the start can overwrite the newer card state a poll has already found. The held request should see a fully restarted reader, and nothing the start does afterwards should undo the first poll's result.

The current test, `StopClosesTheGateAndARequestGoesOnOnlyAfterTheRestartsCommands`, stops reader 0 and queues a cold reset that waits at the gate. It then sends the start synchronously and checks that the reset ends with `STATUS_NO_MEDIA` and that the reader trace holds only the two start commands and nothing from the reset. That only shows the reset does not get onto the wire before the start's commands. It cannot catch the gate opening after those commands but before the start has finished storing what it learned, because by the time the check runs the start has already returned.

The likely cause is in the start path. The gate is probably opened under a spinlock, and releasing that lock drops the thread below `DISPATCH_LEVEL`. In this emulated kernel, a thread dropping below that level runs any I/O timer tick that is due. If the start opens the gate and only then records the firmware version, marks the card absent and starts the poll, two things can go wrong. The released request can read stale or half-written fields. And a poll that runs in the meantime can find the card, only for the start to write "absent" over it. So the start has to complete every one of those writes before it lets go of the gate. I would rather move the opening to the very end of the start than have the request re-check state or hold the lock across the whole start: the gate exists to mark "restart finished", and it should mean exactly that.

To test this, the test has to force the harmful interleaving reliably. I start reader 1 before reader 0 so that reader 1's timer runs first in a tick, and I hold reader 1's poll so that whichever thread runs the tick gets stuck there. I move the clock to just short of a whole second and hold reader 0's writes so the start blocks on its first byte. Then I raise to `DISPATCH_LEVEL` on the test thread, move the clock past the second and release the writes. The tick is now due, and the next thread to drop below that level is the starting thread, when it releases the gate's lock. `WaitPollStopped` confirms the starter really is parked inside that tick. The start's own commands move the clock by far less than the following second, so no second tick interferes.

While the starter is held there, the reset must already have ended with `STATUS_NO_MEDIA` and the trace must still show only the start's commands. With the fix, that proves the card was counted absent before the gate opened. Then I release the poll, wait for the start to return `STATUS_SUCCESS`, and lower the IRQL. I add bounded waits with explicit messages so that a regression fails instead of hanging.

I also set a new firmware version on the simulated reader during the stop, as 5, 6, 7, 8, so that the restart has to read it again. The test then checks, through `IOCTL_SMARTCARD_GET_ATTRIBUTE` with `SLOT_ATTR_FIRMWARE_VERSION`, that the stored value is the new one. It also checks that `CurrentState` is `SCARD_PRESENT` after the held tick's poll, which shows that nothing in the start wrote over the poll's result. Finally a cold reset must succeed.

The helpers this depends on, such as `HoldPoll`, `WaitPollStopped`, `HoldWrites`, `WaitWritesStopped`, `Pending`, `ClockAdvanceUs`, `ClockNowUs` and a firmware-version setter on the simulated reader, need to exist in the fixture or the simulator. I still need to check which of them are already there. The test gets a new name that says what it guards, and a comment that explains the timing setup.